When a variance held at the boundary has a score pointing into the parameter space, the update frees it at once and for good. Sometimes that score is only rounding, for instance in a term with many empty levels. The variance is then freed when it belongs at zero, and the fit can end below the likelihood it had with the variance held. Freeing should be tentative: the next likelihood decides whether it stands, and a refused variance should not be retried endlessly. An outward score should also stop pushing the value to ever smaller sizes.

Today `boundary_variances` runs from `c.iteration >= 2`. It looks at each code-B variance that `boundary_variance` accepts and is far inside its standard error (`g * sqrt(a) <= kOnBoundary`). If the score is positive and the one-parameter gain `0.5*u*u/a` exceeds `kReleaseGain`, it sets the code to P and starts the variance a third of its Newton step in. If the score is negative, it shrinks the value to `kHeldShare / -u` with no lower limit. Both are single-call decisions and nothing checks them afterwards. So a score made of rounding, which grows with the size of the term, frees a variance permanently.

Raising `kReleaseGain` is not enough, because the rounding has no fixed size. I would rather let the likelihood judge. I free one variance on trial and remember every parameter's value, previous value and code, the held set and the likelihood with it held. On the next call I keep the freed variance if the likelihood gained and otherwise restore the saved state. A refused variance stays held only while the held set is the one it was refused among, so it can be retried once the held set changes. This needs state across calls in the kept update data and a richer return value than a bool. It outgrows the restraint code, so I move it to its own unit, and `w6vupd` must end the trial and keep `largest_change` at 2 while a trial is waiting or was refused, so the fit cannot stop mid-trial.

For an outward score, the value goes no lower than 1e-10. Below that the score is just the rounding of its terms. Tests should pin the outward cases with that floor and that a negligible inward score, or a value not far inside its standard error, leaves the variance alone. They should also check that a trial is accepted when the likelihood gains and rolled back when it does not.